Importing sales from a checkout terminal is slow because each sale waits for every round trip to the terminal. Today the five reads for a sale (NFC-e, XMLs, payments, items, ST log) go out only once the previous sale has been fully written, so the terminal sits idle while we write, and we sit idle while it answers. The reads for the next sale should already be in flight while the current one is being written. A failure in those early reads must still be reported against the sale it belongs to, not against the sale being written when it happened.

Right now `LeituraVenda::le` builds a `db::Lote` with `Sincronia::Unica`, adds the five queries keyed by `codvenda`, calls `envia`, and turns the five results into the struct. The caller in the import loop calls this inside `executaPasso` for each sale, then prepares and writes it. Nothing overlaps, so the network latency to the terminal adds to every sale.

The plan is to split the read into a send and a receive. I pull the query-adding and the result-packing out into local helpers, so `le` and a new pending-read class share them and can't drift apart. The pending class owns its `Lote`, calls `enviaSemEsperar`, and later `recebe`. The hard part is the terminal connection. Other work will use the same connection before we get back to this sale, so the answers have to be drained first. I register a `defineAntesDoUso` hook on the terminal that reads the pending answers into `respostas_` before the next use. The hook holds only a `weak_ptr`, so an abandoned read (at a stop request, or when the codvenda doesn't match) costs nothing and doesn't keep the object alive. That's also why construction goes through a static factory returning a `shared_ptr`. `le()` checks `lote_.pendente()` so the answers are read at most once, whether the hook reads them or `recebe` does.

Error attribution drives the fallback. If the hook's read throws, the `DbError` would surface in whatever operation triggered it, which belongs to the previous sale. The caller's pre-send also swallows `DbError` and just returns null. In `recebe` I catch `DbError` from the read, and if `respostas_` doesn't hold exactly five results, I call `LeituraVenda::le` again on the terminal. That way a real failure is raised inside this sale's `executaPasso`. I'm not sure the connection is always usable again after a failed pipelined batch. The retry depends on that, so it's worth a look in `Lote`/`Connection`.

In the caller, `recebeVenda` takes the pending read by reference. It uses the pending read only when its `codvenda` matches, then sends the next sale's read before writing the current sale. No read is sent past the last row or after an interruption. Tests should check several things. Sequential results must equal the old behaviour. A mismatched or missing pending read must fall back to a direct read. A read that fails in the hook must be retried and its error attributed to the right sale. A dropped pending object must leave a hook that does nothing.